Today, running vantoro with bad options, or just wanting to know what it accepts, yields a single bare usage line. It explains nothing: not what each option means or defaults to, not that a later start hands its command line to the running launcher, and not which keys act as the phone's buttons. There is also no way to ask for help. Users need a real help text they can request.

At present program_usage returns only the synopsis line listing --size, --dpi, --fullscreen, --screenshot and --script. parse_program_options treats a bare --fullscreen as a flag and checks names against the four value-taking options, so --help probably falls through as an unknown option and is reported as an error. I want --help to be a real option, accepted only without a value in the same way --fullscreen is, and recorded as a help field on ProgramOptions. That field needs adding to the struct, and the entry point still needs a look so it can print the usage and exit successfully. I am keeping it as a flag, not printing from inside the parser, because the parser only reports what it found.

I am widening the usage text to cover each option and its default (480x800 and 96 dpi, with 192 or more doubling the skins), what --screenshot and --script do before the program ends, the autorun argument, the hand-over to an instance that is already running, and the key mapping. One edge case matters. A later launch with --help, an unknown option or a bad --size must still hand its command line to the running launcher and end quietly, with exit code 0 and no output. So help should probably be printed only when this process becomes the launcher. The later-launch test should cover these argument sets.